Picking a font for the file list in the main form and picking one for the activity report go through two separate copies of the same dialog code, each with its own 6..24 point clamp. The two should stay identical from now on, so the font choice needs to live in one shared place.

Today TForm1::M_fontClick and ActivityReport::TB_reportfontClick each build a QFontDialog seeded with the widget's current font and set their own window title. Each returns on anything but Accepted. If the selected font has a positive pointSize, each clamps it to 6..24 before applying it. The only differences are the start font, the title, and what happens afterwards: the main form writes FileReport_Font through QtBridge::fromFont and calls Assign_fonts, while the report emits fontChanged. That duplication is the problem, because a change to the limits or the dialog made in one place is easy to miss in the other.

QtBridge already gathers Qt helpers like fromFont and setHint, so I am adding chooseListFont(parent, start, title) there. It returns std::optional<QFont>, with nullopt meaning the user cancelled. I prefer that to a bool plus out-parameter because each caller keeps its own follow-up code intact. Fonts with no point size (pointSize not above zero, probably pixel-sized) are still left unclamped, exactly as now. QtBridge.h needs <optional>. The QFontDialog include moves from both callers into QtBridge's source, and ActivityReport also needs QtBridge.h. A test should check that cancelling changes nothing and that sizes outside 6..24 are clamped.